Every input of a project (the job texts, steel properties, internal forces, buckling lengths, stiffener data and report section switches) is listed separately in each input dialog, in project file reading and writing, in the JSON report and in the report's working copy. Each list repeats the field, its unit and its handling. Adding or renaming an input means editing all of these by hand, and they can quietly drift apart. I want each input described once, with every place reading that one description. What users see in dialogs, files and reports must not change.

Today each dialog builds its line edits by pointing addNumber at a member of its private ProjectRecord copy. It passes a literal unit string to row, such as "MPa" for fyk and fuk, "kNm" for the moments or "mm" for the stiffener sizes, and an empty string for the γ factors and µ. Its copyInto then assigns every member back by name. SiseJnormDlg also has a rule of its own: it stores the absolute value of MyEd, MzEd, VyEd and VzEd but keeps NEd signed. InfoUusDlg keeps its own array of pointers to the four job strings. COstrelsValikDlg lists the eight show flags plus selectAll twice, once to fill state and once to write it back.

The same facts are repeated elsewhere. The project file has its own tables of names, members and magnitude markers. The JSON writer lists every key. Report::copyInputs copies members one at a time. So a unit, a description or the "store as magnitude" rule lives in several places, and nothing makes them agree.

The other files are moving to a single table of input fields, looked up by name. Each entry carries a description, a pointer to the double, int or string member, and a magnitude marker. I want the dialogs on that table too. Each line edit gets bound through addInput(values, "fyk", tooltip), and its unit comes from unitOf("fyk"), so the unit text lives in the table. Each copyInto becomes copyInputs(values, p), which copies the fields the dialog registered. The job dialog indexes a small array of the four job field names in row order and reads and writes through the table's text member pointer. The selection dialog walks reportSectionFlags for its first eight entries and handles selectAll by hand. I am keeping the literal tooltips and the subscript labels in the dialogs, because those are presentation, not data. A reflection-style macro over ProjectRecord would be the other obvious route, but it carries no units or magnitude rules, so the table is the better source.

The fabs in SiseJnormDlg is the part that could slip away. copyInputs has to apply the magnitude marker, so that the four forces are stored as absolute values while NEd keeps its sign. Otherwise the dialog silently starts storing negative moments. VyEd stays read-only in the dialog, and it still has to be registered so that its unit shows. InfoUusDlg loops over fields.size(), so the job name array must have exactly as many entries as there are fields. The name order must match the labels TÖÖ, TELLIJA, ARVUTAS and OMANIK. That order differs from the file's order, which starts with calculatedBy. reportSectionFlags must likewise follow the label order, from steel data through stiffeners, or the checkboxes will map to the wrong flags.

Every name passed to inputField or unitOf must exist in the table. A typo should fail loudly during development, not bind to nothing. The units in the table must match today's strings exactly: "kg/m³" for rho, "m" for Ly and Lz, "kN" for the shear and axial forces, and empty for gammaM0, gammaM1, gammaM2 and nu. The unchanged InfoUusDlg accept logic and the maximum text length should keep working as before.

Tests should confirm that each dialog shows the same unit text as before. They should check that accepting internal forces entered as negative numbers stores the four forces as positive and keeps NEd negative. Each dialog's copyInto should write back exactly its own fields and leave the rest of the record untouched. The job texts should round-trip in the right rows. Toggling each checkbox should set the matching report section flag, with selectAll kept separate.